The trap test checks each blood drop from a warrior killed on an enemy trap only against an x window and a height window. It never looks at y. It would also pass if every drop landed in one spot or took the same height. I want the test to show that the hundred drops really spread around the centre (12.5, 10.5) on both horizontal axes and reach both ends of each range, from 40 to 59 high. Then a broken random spread gets caught.

Right now the loop over g_Particles.GetEffects() skips anything that isn't CParticles::KindBlood. For the rest it checks that x lies within 12.5 − 10/15 and 12.5 + 9/15, with a 1e-4 slack, and that height is at least 40 and below 60. The comment says 40 to 60. Height is probably drawn as 40 plus a random value under 20, so the true top is 59. The y coordinate is never checked. A per-drop bounds check can't tell a real spread from a collapsed one: every drop sitting at 12.5 would pass.

So I'll gather the extremes instead. A small helper under tests/support, SOffsetRange, keeps low and high values for three axes. I feed it each blood drop's offset from (12.5, 10.5) along with its height. With a hundred drops and a Random(20) step, both ends of each range should be hit in practice. The test then asserts that the x and y minimums sit at −10/15 and the maximums at 9/15, within 1e-4, using std::abs, so I need <cmath>. The height range must be exactly 40 and 59, and since heights are whole-number draws, plain equality on floats is fine there. The loop index is printed on failure so it's clear which axis broke.

One risk is that this assumes the seeded sequence actually reaches every extreme. If the random stream for this test ever changes, the exact-bounds checks could fail even though the spread is still correct. Other tests that now pin draws with CSimHarness::SeedForDraws suggest the stream is steady enough here. I'll also fix the comment so it states the true range, 40 to 59, and names both centre coordinates.